Several test files each keep their own private helpers for writing and reading files, and the copies have drifted apart: some create missing folders, one opens without truncating. I want one shared pair of file helpers, so every test writes and reads files the same way.

This test file defines `writeFile` and `readFile` in its anonymous namespace. The update service test has its own pair, and that `writeFile` also creates parent folders. The release manifest test has a `writeFile` that opens without `Truncate`. The release-folder support class repeats the same open, write and size check inside `put` and `sign`, and the same open and read inside `read`. I plan to put one inline pair in the shared test-release support header, with the folder-creating `writeFile`, and have `put`, `read` and `sign` use it. Then I delete the local copies here and in the other tests.

The local copies have to go, not just sit beside the shared ones. A call would be ambiguous between the anonymous-namespace function and the global inline one. That is also why this file needs nothing new to call; it only has to include the header. This file probably already includes it for its release folders, but that needs a look. The one change in behaviour here is that `writeFile` now creates missing parent folders, which should not affect callers that write into folders that already exist. No new test is needed. The existing window, update service and manifest tests should still pass unchanged, which shows the shared helpers behave as the local ones did.